The short-code warm-up in the engine has its own hand-rolled handover: a detached thread fills a vector and raises an atomic ready flag, and the engine reads both. The English word list and the context model each do the same job their own way, with a state flag or a mutex and condition variable. Three versions of one pattern are hard to check and easy to get subtly wrong. The warm-up should also follow the shared rule on platforms where file work must stay on the caller's thread, instead of quietly being skipped there.

Right now `start_usage_warm` clears `usage_warm_` and returns early unless there is a `wubi` table and `platform::file_work_on_workers()` holds. Otherwise it builds a `UsageWarm` and detaches a thread that captures the whole `warm` object. The thread ranks every one- and two-letter code, `kShortCodeSlots` of them, with `prefix_rows_by_usage`, writes `by_code`, and then does a release store to `ready`. `short_codes_ranked` and `take_usage_warm` do an acquire load of that flag before touching the vector. If the thread cannot be started, `usage_warm_` stays empty and answers are ranked lazily when first asked.

Nothing here is broken on its own. The trouble is that the English list slot, with its `kEmpty`/`kWriting`/`kSet` compare-exchange, and the context model's `Pending`, with its mutex and condition variable, each solve the same problem: run one computation off-thread, publish its result once, and fall back when no thread is available. I'm moving all of them onto a single `Background<T>` helper. `start` takes the work plus a `WhenNoThread` policy, `get()` returns a pointer only once the result is published, and `ready()` and `empty()` answer the obvious questions. The memory ordering then lives in one place. I'd rather do that than keep three differently shaped flag protocols, each needing its own careful reading.

The capture changes too. The lambda now takes only `table = wubi` and returns the rows by value, instead of holding `warm` and writing into it. The worker still holds the table, and that matters: the last holder unmaps the file, which is file work. That is also why the `file_work_on_workers()` check can go from this function. The helper is meant to run the job in place where file work stays on the caller's thread, so on those platforms the ranking probably happens synchronously inside `start_usage_warm` instead of being skipped. I use `WhenNoThread::LeaveEmpty`, so a failed spawn leaves `by_code` empty. Only then is `usage_warm_` left unset, which keeps the old lazy-ranking fallback.

Two edge cases need care. First, if the work ran in place, `by_code` is already ready, so `usage_warm_` is kept and `short_codes_ranked` reports true at once. That is correct, because the answers exist. Second, `take_usage_warm` now reads through the pointer from `get()` rather than the flag. A null pointer covers both "no warm-up" and "not done yet", and the early return behaves as before. The copy-not-move rule stays, since a copied engine may share the ranked answers. Slots whose `asked` is already at `kKeptUsageRows` are still left alone, and the table-identity check against `wubi` is unchanged.

Other places move to the same helper: the English list slot loses `set_outcome` and guards its `load_` with one mutex, and the context model probably drops `Pending` for a plain `Read` result. The header for `UsageWarm` needs `Background` visible, and I still need to check that the helper's header is included here.

Tests should pin down a few things. `take_usage_warm` copies the ranked rows only once they are published. A failed thread start leaves `short_codes_ranked` true and the lazy path working. On a platform that keeps file work on the caller, the ranked short codes are available right after `start_usage_warm`. Finally, replacing `wubi` before the warm-up finishes must not fill the cache from the old table.